Several GUI test files each carry their own copy of the same small helper: a 10 ms timer that polls QApplication::activeModalWidget(), waits for a dialog of a given type, stops itself and then acts on that dialog. The item editor test has an AnswerDialog fixed to the add-element dialog. The search test hand-rolls the polling. The backup restore test inlines it. Two other tests each define a generic template. These copies can drift apart, and every new test has to copy the pattern again. We want one shared way for tests to answer the next modal dialog of a given type. Test behaviour must not change.

Today the item editor test defines AnswerDialog, which takes a std::function over TfrmAddElement. It creates a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to TfrmAddElement and returns if that gives nothing. Once a dialog is there, it stops the timer, schedules it for deletion and runs the callback. Two other test files define the same thing as a template OnDialog<T>, word for word apart from the type. The search test keeps a string-taking AnswerDialog with the polling written inline. The backup test inlines the polling again inside TWindow::RestoreNewest to click btnRestore. So one mechanism lives in five places.

The cause is that no shared test-support header holds it. Each test grew its own copy. The template version in the two other files is already general enough, because it is parameterised on the dialog type and checked with qobject_cast<T *>. I'll lift it as-is into a support header, support/on_dialog.h, next to find_child.h and scripted_messages.h, and include that header wherever it's needed. Every existing behaviour must stay the same, so I won't rewrite the mechanism. That means keeping the 10 ms interval, the stop-then-deleteLater order, and calling the callback after the timer is stopped. The stop has to come first, because several callers arm a second OnDialog from inside the first callback. TypeRefused does this, and so does the edit-category test with a refusal. There the nested timer must begin polling only after the outer one has stopped. Otherwise the outer timer could fire again while the same dialog is still modal and act on it twice.

I could have kept AnswerDialog as a thin wrapper in the item editor test. But it only fixes the type argument, and call sites that say OnDialog<TfrmAddElement> are clearer and match the other files. So I'll drop it and write the type at each call. The search test's AnswerDialog(const QString &) is a different helper, since it types text and presses btnOk. I'll keep it as a helper and just build it on OnDialog. The backup test's RestoreNewest collapses to a one-line OnDialog<TfrmRestoreBackup> that clicks btnRestore.

There is a template deduction detail to handle. The parameter is std::function<void(T *)>, and T cannot be deduced from a lambda. Every call therefore names T explicitly, which is why the calls read OnDialog<TfrmAddElement>(...). The lambdas capture by reference in the tests that use [&]. That was already true with the old helper and is fine, because the dialog is modal and the test body is blocked in exec while the callback runs.

While I'm touching the include blocks, I'll sort them alphabetically. book_fixture.h and window_fixture.h move among the other support headers, and book_folder.h goes in its proper place. Each file that uses OnDialog needs the new include. After removing the local helpers, any QTimer or <functional> includes that were there only for them should probably be checked and pruned. I still need to look at whether they are used elsewhere in each file, so I'll leave them unless they are clearly dead. The new header itself must include QApplication, QTimer and <functional> so it stands alone.

No new test is needed, since this only moves code. The existing suites are the check. The item editor tests still have to see the dialog's title, label and size. The nested refusal flows still have to read back the text that returned. The restore and search flows still have to complete without hanging. A hang would show that the shared helper failed to fire or to stop.